Today a library's structure (its custom categories, their files and subcategories) exists only in the user's configuration. Opening the same folder from another configuration, or as another user, loses those categories, and categories set up for a different folder leak in. Start-up also creates empty category files, and a sync tool that is still bringing the real file may be overwritten by them. The structure should travel with the folder itself. Category files that nobody configured should still show up, and nothing should be created just by opening the folder.

At the moment OnNewDocument builds its categories from AddDefaultCategories and AddCustomCategories, which are driven by the configuration behind m_settings. ReadCategoryFile goes straight to category.OpenFile() even when the file is missing, and that is where the empty files come from. My plan is to have m_settings become a layout object loaded from the folder. It gets the default category names as a seed and is taken over from the configuration once. After the defaults and custom categories, I add categories found on disk. Before that, if the stored structure was damaged, I rebuild subcategories from the records. ReadCategoryFile returns early with an empty category when the file does not exist, so the file is only made when a sample is first saved. I considered an alternative: keep creating the files but give them an old timestamp. It is fragile against sync tools, and skipping them entirely is simpler.

The structure file should be written at the first open so other configurations can see it. That only applies when the document is not read-only, the layout says it needs writing, and at least one category file already exists. A folder that holds no library stays untouched. The write happens under the folder write lock. If the lock is not acquired, the write is skipped for now; the lock-gated write in OnSaveDocument probably catches it at the next save. OnSaveDocument must also take the lock when only the structure needs writing. Tests should cover four things. A fresh configuration sees the categories and subcategories. A category configured for another folder creates no file and stays in the configuration. The structure file has the exact expected contents. The existing expectations about NoFile and other.txt change accordingly.